When an installation fails or the user cancels it, every registry change the run has already made stays behind. That includes keys created, values set or overwritten, and keys and values deleted. The same happens when Windows stops a run partway. The machine is left half-installed, and a later attempt or an uninstall has to cope with leftovers. A failed or interrupted run should put the registry back the way it was before the run started. To do that, whatever tracks the run has to learn of each registry change before it happens, whichever code makes the change.

Today the registry layer writes straight into the SQLite store behind `Machine().RegistryDb()`. Keys sit in a `keys` table with `parent` and `name` columns, and values sit in `vals`. `RegCreateKeyExA`, `RegSetValueExA`, `RegDeleteValueA`, `RegDeleteKeyA` and `RegAppendMultiSz` each change that store directly. None of them leaves a trace of what was there before. Rolling back a run therefore has nothing to work from.

I could have each installer routine record its own registry work, but registry calls come from many places. Missing one would leave a hole in the rollback. These few mutating entry points are the one spot every change passes through, so I put a single optional callback here. `SetRegistryChangeHook` installs it, and the undo journal sets it while a run records. When no hook is set, `BeforeChange` returns at once, so ordinary runs pay almost nothing. The hook is called before the write, because the journal needs to read the old value or learn whether the key existed while that state is still there. In `RegSetValueExA` that means the call comes ahead of `TRegistryBatch::BeforeWrite`.

A handle means nothing once the run is over, so the journal needs a root and a path it can reopen later. For that I add `RegKeyPath`. It resolves the handle to a key id and then walks the `parent` chain, prepending each `name`. When it reaches a row whose parent is 0, it finds the matching root among `kRoots` by `RootId`. It returns false if `Resolve` fails, a row is missing, or the database throws `EDatabaseError`. In that case `BeforeChange` reports nothing, which is fine because the real call will fail on the same bad handle.

There are some edge cases. A handle to a root itself yields an empty path, so the subkey is joined without a leading backslash. A null value name is passed as an empty string, meaning the default value. `RegAppendMultiSz` may create the key as well as change the value, so it reports both. `RegCreateKeyExA` reports a create even when the key already exists; the journal has to check for itself whether the key is new. The hook fires before `OnKey` checks access. A call that then fails for lack of rights still gets recorded, so restoring it must be harmless. When rollback writes through these same functions, the hook must already be cleared, or the journal would record its own restores. I still need to check that in the journal. `RegKeyPath` reads the tables directly rather than calling hooked functions, so calling it from inside the hook does not recurse.

Around this, the rest of the work lives elsewhere. An undo journal starts in `Process` and ends in `EndGood` or before a reboot. `HandleException` rolls the run back. `Loaded` recovers a run that was cut off, and if that recovery happens on the after-reboot pass, that pass exits as failed instead of resuming. A published `RollbackOnFailure` property defaults to true. Folders created for shell link groups get noted too. Those pieces only rely on the hook and on `RegKeyPath` from this file.

A test should install a hook and open a nested key. It should then create, set, delete a value and delete a key through that handle, and check that each call reports the right kind, root, full path and value name. It should also pin down that a null value name arrives as an empty string and that a root handle gives an empty path. An invalid handle must produce no callback, and with no hook set, behaviour must stay unchanged.